The top-process CPU and page-fault collectors catch every std::exception inside Collect. They log it, write it into the item's LastError and carry on. Errors should instead reach the caller, so that failures are reported in one place and are not hidden per collector.

Today TTopProcessCpuList::Collect holds m_lock with a std::lock_guard and runs its body inside a try block. The catch handler logs through WriteLog(method, ..., e, logError) and sets item.RawData.LastError from ExceptionText(e), so no std::exception gets past it. TTopProcessPfList::Collect has the same shape. As a result, the outer code that invokes providers never learns that a collection failed. It probably has its own generic handling, though I still need to confirm that it catches std::exception and fills LastError the same way. Otherwise errors would become unhandled.

I'll drop the try/catch in both collectors but keep a plain brace block, so the scope and the locals stay as they are. The lock_guard sits outside that block, so if something throws mid-way it still unlocks m_lock during unwinding. One edge case: rows already pushed with SetDataArray stay in RawValues when an exception escapes partway through. The caller should account for that. A test should throw from the reader and check that the exception propagates out of Collect and that the mutex is released afterwards.